The test suites and the audio output code still spell the null pointer as NULL. That appears in assertions on the stream handle, in arguments to the stream callback and to the PCM sound constructor, and in similar spots in the soundpack, file updater and main window tests. The rest of the C++ code is moving to nullptr, and keeping the old macro leaves the style mixed. It also invites warnings from modern-C++ lint checks and hides the intent when the value meets an overload or template. The wanted outcome is nullptr everywhere in these files, with no change in behaviour.

Right now the audio output tests pass the literal NULL in several places. It goes in as the third argument when a stereo_pcm_sound is built. It fills every pointer argument of audio_stream_callback except the output buffer. It is what the tests compare audio_stream against after start_audio fails, after stop_audio, and after release_audio. The audio code itself does the same. It starts audio_stream at NULL, sets hostApiSpecificStreamInfo to NULL, passes NULL for the input parameters and the user data in Pa_OpenStream, and resets the stream to NULL on a failed start and after a successful close. Nothing is broken. The job is to modernise the spelling and bring it in line with a project-wide move to nullptr.

The root issue is only that NULL is a macro for an integer constant or a compiler-specific null. In C++ it can take part in overload resolution or template deduction as an integer. nullptr has its own type, std::nullptr_t, and converts only to pointer types. Every use in these test files is a plain pointer comparison or a pointer argument, so swapping the token keeps each call's meaning. It also stops clang-tidy's modernize-use-nullptr check, or any similar one, from flagging them.

I could leave the tests alone and change only the production code, or silence the lint rule. But the tests are read as documentation of the API, and a mixed style there is what a reviewer would notice. The soundpack, file updater and main window tests carry the same pattern. Those cover get_sound_data results, qel_file_manifest::find, set_destination_path, queue_message, launch_pending_url, transfer_focus_main and the wxFrame parent. So I'll do them all together rather than file by file. A blanket search-and-replace across the tree is tempting, but C sources or headers shared with C would break, because nullptr does not exist there. I'll limit this to C++ translation units and check each hit.

There are a few edge cases to weigh. audio_stream_callback matches PortAudio's callback signature, so its pointer parameters are const void*, PaStreamCallbackTimeInfo* and void*, and nullptr fits each one. The status-flags argument is an integer and stays 0. In the main window test, launch_pending_url(nullptr) is expected to leave "(null)" in the waiting messages. That string comes from the code under test formatting a null char pointer, so the type of the argument does not change it. ASSERT_TRUE(audio_stream == nullptr) compares a PaStream* against nullptr, which is well formed. In zorv_server_main_boot(&test_hooks, nullptr, 0) I need to be sure the second parameter is a pointer and not an int or a flags field. Otherwise nullptr will not compile, which would at least catch a wrong call rather than hide it. The set_destination_path(nullptr) call likewise needs a pointer overload. If it also had a std::string overload, NULL could have been ambiguous in a way nullptr is not, so that one is worth a glance.

Beyond the test files, the audio module's global definition and its resets should switch at the same time. The extern declaration probably sits in a header, and declarations don't carry an initialiser, so that header needs only a look. Any C-linkage headers shared with PortAudio stay untouched.

No new test is needed, since behaviour should not move. The existing assertions already pin down the contract. After a failed start, audio_stream is null with audio_enabled and audio_startup_pending at 0. After stop_audio and release_audio the handle is null, and release_audio leaves audio_enabled at 1. The callback returns paContinue while audio is on and paComplete once it is off. The real check is that everything compiles cleanly with warnings enabled and that the same suites still pass unchanged.